When the user undoes or redoes a step in the host, the host puts back the stored record of another document state. The palette's in-memory document does not notice, so it keeps showing and later saving the state it had before the undo. Saving can then write over the restored record. The plugin needs to recognise that the host's record is no longer the one it last read or wrote, and read the document again from it. Anything that displays the document must also learn that the document was replaced as a whole.

Today `LoadData2` clears the document, loads the defaults, empties `m_AreaListItemArray`, and runs `RunLoader` inside `ACAPI_CallUndoableCommand` named "求積読込". That step exists so the user-data writes for new figure codes form a single undo step. `ReadRecord` keeps nothing that identifies which record it read. So after an undo or redo there is no way to tell that the record changed, and no way to reload it. Calling `LoadData2` is no good here: it opens an undoable command where none can be opened, it resets settings, and it drops the current mark, numbering and teamwork user.

I will move the body of `LoadData2` into `LoadCleared(skipRecord, asUndoableCommand)`. `LoadCleared` runs `RunLoader` either inside the command or directly. `LoadData2` keeps its current behaviour by passing true. The new `ReloadData` saves `m_CurItemType1`, `m_CurItemType2` and `m_TeamworkUserId`, calls `Clear`, puts those three back, and loads with false. It does not call `LoadDefault` and does not reinitialise the list columns.

To detect a replaced record, `ReadRecord` stores `ar.Stamp()` in `m_RecordStamp` first, before the version check. A record too old to read still counts as seen, so only a different record counts as news. `LoadCleared` clears the stamp before loading. `IsRecordReplaced` only reads, and returns false while `m_bSaveBlocked` is set. When the record is missing (`APIERR_NOMODULEDATA`), it returns true only if we had a stamp. On any other open error it returns false, because an unreadable record says nothing about the state. Otherwise it compares the stamps. The save path probably needs to update the stamp too; I still need to check that.

Both load paths, and `Import`, call `NotifyReplaced` so the `m_pListener` can rebuild its views. Tests should check these cases:
- undo followed by `IsRecordReplaced` gives true, and `ReloadData` brings back the earlier figures while keeping the mark, numbering and user;
- a missing record after a prior read counts as replaced;
- no reload happens while saving is blocked;
- the listener fires exactly once per load.